getFwMatrixMatch answers a yes/no question: does any fwmatrix line name this adapter's type? Yet it is declared to return an int that is 1 or 0. It should return a plain boolean, and its doc comment should say so, so callers read and test it as a condition rather than a number.

Today the declaration returns int, and the comment describes the result as 1 when at least one line names the type and 0 otherwise. The implementation keeps an int `matched` that is set to 1 on every matching line. Nothing else is ever returned, so the int only hides the meaning. I am changing the return type to bool in both the declaration and the definition and rewording the comment to say "true". The rest of the contract stays the same. Every matching line marks the adapter supported, counts it as known and sets both names. The last match decides, and the names are left alone when nothing matches.

Callers still need a look. Any that store the result in an int or compare it with 1 keep working, because true converts to 1. Those spots should still read it as a condition. For the edge cases, a test should pin down three things. Without an open fwmatrix file, the result is false and both names stay unchanged. A single matching line gives true, with "NONE" for a missing column and "INVALID_FILE" for an overlong name. With several matches, the last one wins.